The upper-air map window's sounding menu items (append to diagram, exchange in diagram, evaluate), and the name line for the nearest station, run through a replaceable hook table. Tests swap those hooks for stubs, so nobody checks what the items really do. The items should act directly. Append and exchange should hand the picked sounding to the diagram window and show it. Evaluate should write that sounding's report to the output window and leave the diagram alone. A catalogued station should be named from the station catalogue. The tests should check this real behaviour rather than stubs.

Today `SoundingItemsActOnTheStationPicked` creates the form and then overrides `TempMapHookTable().addToDiagram` and `evaluateInNewDiagram` with lambdas that only record headers. The fixture's `TearDown` puts `DefaultTempMapHooks()` back after each test. The test checks two things. `GlobalDiagram().addOption` is 1 after "DiagramAppendMN" and 0 after "DiagramExchangeMN". The recorded headers are the picked station's header. Nothing checks that the diagram window appears, that slots get filled, or that an evaluation produces output. The map test has the same gap: it stubs `stationInfoLine` instead of using the station catalogue.

I want the window to call the diagram and evaluation routines directly, so the hook indirection goes away. That means the fixture's `TearDown` has nothing left to restore, and the lambdas go too. Keeping the hook table and only adding more assertions would still let the real path go untested. With the routines wired in directly, the test shows the real outcome. The settings test fixture probably also needs the upper-air window routines installed, since it no longer gets them through a default hook.

The rewritten test should pin down the following. Right after creating the form it calls `DiagramReset(GlobalDiagram())`, because the diagram is global and earlier tests may have left soundings in it. After append, `addOption` is 1 and `DiagramForm()` is visible. After exchange, `addOption` is 0 and the diagram holds exactly two slots, 1 and 2, both carrying the picked header. Before evaluating, `DisplayForm().Reset()` clears the output. After "TempEvalMN", the memo is non-empty, its first line is the picked header, and the diagram count is still 2, so evaluation does not touch the window's diagram. When nothing is picked (a click at -500, -500), evaluation writes nothing to the freshly reset memo. At the end the test closes the diagram window and resets the diagram, so later tests start clean.

On the map side, `TempMapNearestStation` should name a station from the catalogue. The test sets up one record with number 100010 and name "ALPHA AIRFIELD". The returned line must contain "10001" and that name. The test saves and restores the catalogue records around the call. A ship that is not in the catalogue, "DUTCH VESSEL", is still named from its header.